When the application starts and restores the node that was selected last time, the tree shows that node as selected, but the pages next to it do not follow. The macro page is not filled for the restored node, and the cover panel is not set up, until some later focus change asks for it. In that window the user can type into the macro editor as if it belonged to the top node. At start, the pages should already show the restored node's macro, or the "No connection selected" cover for the top node or a separator line.

In `TForm1::FormCreate` the stored table is loaded and `PG` is set to the macro page when the root has children. `m_doc.SelectedNodeIndex` is then reset to 0. Nothing on that path selects the stored node or fills the pages. The macro page and its `TS1Panel` cover are probably refreshed only from the focus-change path. So right after start they do not reflect the restored node, and the memo is editable without a proper owner.

My fix is to do both steps in `FormCreate`, before the index is cleared. When `SelectedNodeIndex` is non-zero, I call `SelectNodeByIndex()`. Then I call `ShowFocusedNodeData()` unconditionally, so the pages show whatever is focused, including the top node when the stored index is 0. I could instead rely on a synthetic focus event from the view, but that depends on widget timing during construction. Calling the existing display routine directly is explicit and runs before the user can type. I still need to check that `ShowFocusedNodeData` tolerates being called before the window is shown, and that `SetNodeModified(false)` stays correct if filling the memo can mark the node modified. If it can, the call may need to come before that reset.

Three edge cases matter. Index 0 is the top node and must show the cover. A connection must show its decoded macro in `Memo1`. A separator record is not a connection, so it must show the cover as well.

I'll add a data-driven test to the lifecycle suite. It writes a start table with "Alpha", a "Beta" record whose macro is stored as `connect+%27beta%27`, and a separator line. It makes that table the `LastQDZFile` and writes `SelectedNodeIndex` to the registry, then starts the form. The test checks three things. First, the focused node's row in the model is 0 for index 0 and index − 1 otherwise. Second, the cover's hidden state matches whether a cover text is expected. Third, either the cover text is "No connection selected" or `Memo1()` holds "connect 'beta'". The test needs the QScintilla includes plus the `CoverPanel` and `MacroPage` headers to reach those widgets through `macroPage()`.